When a reader dies holding the channel's reader lock after taking records it never answered, a new reader that attaches straight away never receives those records, and the writers of those records can wait for ever. Every record should reach the next reader exactly once, and no writer should hang.

Today the constructor of QVNSharedMemReader waits up to kAttachTimeoutMs for MonitorMutex. It treats WAIT_ABANDONED_0 the same as WAIT_OBJECT_0: it attaches and signals MonitorEvent. An abandoned lock means the previous reader died. The engine may not yet have taken back the records it announced to that reader. If the dead reader had already consumed a record's ready event, that record's writer keeps waiting for an answer that no one will give, and the new reader never sees the record.

The engine's writers watch the reader lock while a reader is attached. So when the wait comes back abandoned, I hand the lock straight back, wait on StopEvent for up to kAttachTimeoutMs so the engine can withdraw its offers and mark the channel free, and then take the lock again. This works when the engine side withdraws every outstanding offer before a new reader can get the lock. The engine header in another file is gaining offer bookkeeping for that. If the engine never sets StopEvent, we lose only the wait. If the second try also times out, we stay unattached.

The test should kill a reader that holds several slots' records, with writers waiting on them, and run many rounds. Each record must reach the next reader exactly once, and every writer must return Delivered.